Today two programs can open the same serial device together. If someone already holds the printer port and a second user opens it, the second open changes the line settings under the first. This happens whenever the two use different paths to the same device, such as the device node, a symlink, or a link to that symlink. It also happens when the second user is root, because the terminal's exclusive mode does not stop root. I want one device to have one user, whatever path names it. A second user should be refused with the usual "in use by another program" message, and the line should be left untouched. The port should become free once the holder closes it, fails, or dies.

Right now `open` sets the baud rate and flow control on `m_port`, then calls `m_port.open`. The only "busy" detection is inside `fail`, which reads the error detail for "lock" or "busy" after the open has already failed. So nothing here claims the device itself. Any check that happens is probably keyed on the path given, or on the terminal's exclusive mode, and the tests say that mode does not stop root. By the time a second open fails, or succeeds, it has already touched the line. Closing puts other settings back, which also disturbs the holder.

I'll give the backend its own `DeviceLock` member. It is held from before the open until the close, whatever path was given. The claim has to come before `m_port.open`, because the open itself is what changes the settings, so a check made after opening is too late. If `acquire` reports Busy, I throw `PortError` with Kind Busy at once, and the line is never touched. The refused path and the in-use text from `fail` need to match exactly, so I'll move that string into a static `inUse` helper that both use. There is one race: the path could be re-pointed at another device between acquiring the lock and opening. On Unix, after the open, I'll check that the lock `holds` the opened handle. If it does not, I close, release, and report the port as in use. The lock has to go with the process, so that a killed holder leaves nothing stale behind. That belongs to the lock's design, which I still need to confirm.

Every exit path must release the lock, or the port stays claimed. That covers the destructor, `fail` and `failWrite` (both close and then throw), and both branches of `close`: the early return when the port is not open, and the normal end after the flush. Releasing an unheld lock must therefore be harmless. Setting the baud rate before `m_port.open` probably only stores values and does not touch the device, but I should keep that in mind. The header gains the include, the member and the `inUse` declaration.

Tests on a pty need a symlink to the device and a link to that symlink. For every pair of paths, one holder opens at 57600 and a second user is refused as Busy with exactly the in-use reason. The pty's line speed must still be 57600, and the holder must still be able to write a byte that arrives at the far end. After the holder closes, the other user opens the port, and the first is refused in turn. A forked child that holds the port and is then killed must leave it openable.